When the installation record cannot be written because its folder cannot be created, the wizard's error message only gives the generic reason "系统错误" in the brackets. The registry's own English reasons are the cause. The user should instead read a specific Chinese reason, such as "不能创建文件夹" followed by the folder path, so they know what failed and where.

Today SystemText::InChinese maps errno texts to Chinese. It passes through messages that have no Latin letters and collapses everything else to "系统错误". The registry reports its own failures in English, with phrases like "cannot create the folder " followed by a path. These name no errno, so they fall through to the generic text. The wizard test accepts that, because it only checks that the bracketed reason is non-empty and has no Latin letters. I add a small table of the registry's English prefixes with Chinese equivalents. InChinese replaces a matching prefix and keeps the rest of the message, for example the folder path. I check the table after the errno lookup and before the Latin-letter check, so existing mappings behave as before. One edge case: a path that contains Latin letters is kept verbatim, which is wanted here.

In the wizard test I tighten the assertion. The bracketed reason must now equal "不能创建文件夹 " plus places.Environment.RegistryFolder, and the QRegularExpression include can go. In the SystemText test I add a case that pins down this translation for "/x/registry".